The per-stage state that the cycle hands a running stage lives in the cycle context as four loose fields: the work done ahead, the early part, and the two wait callbacks. They are set and cleared in different places. The wait callback for the last stage stays set after that stage ends, including while the after-last-stage work runs. The cycle should hand each stage its whole turn at once and leave nothing behind afterwards, on every path. Then neither later stages nor the work after the last stage can see a previous stage's leftovers, and adding to a turn stays a single-place change.

Today `runSteps` handles the turn in pieces. `StageScope` saves `ctx.ahead` and `ctx.early`, sets the stage's own values and restores the saved ones when it goes out of scope. `whileWaiting` is assigned at the top of each loop iteration. `waitingForServer` is assigned only when `held && releasing == i` and is cleared by hand after the releasing stage. A function-level `Waiting` struct nulls both callbacks when `runSteps` exits. `doEarlyPart` reuses `StageScope` with a later stage's ahead and a null early part, so the running stage's values come back once that early part is done.

The trouble is that these pieces have different lifetimes. After the loop, `ctx.whileWaiting` still holds the last stage's lambda while `afterLastStage` runs, because only the `Waiting` destructor clears it. Ahead and early are cleared per stage; the callbacks are cleared per function. Anyone adding a fifth per-stage field has to find all three spots.

I want to gather the four values into one struct that the context holds as a single `turn` member. `StageScope` then moves a fully built turn in and resets it to empty on exit, instead of restoring old values. Outside a stage the turn should be empty anyway, so restoring buys nothing. That lets the `Waiting` struct and the manual clear of `waitingForServer` go. `releaseAll` keeps running after the releasing stage, as it does now.

The early-part case cannot reuse this scope. `doEarlyPart` runs inside stage i's `whileWaiting`, and emptying the turn afterwards would wipe stage i's own ahead and early part. So I need a separate small scope. It exchanges only `ahead` (to the later stage's) and `early` (to null) and puts the saved ones back. The callbacks stay as they are, since one of them is on the stack running this. If `stages[j].early` throws something other than `AgentError`, the destructor still restores stage i's values. Note that stage i's `early` slot in the turn is taken from `early[i].get()` when its turn is built, as it is now.

Every reader moves to `ctx.turn.*`. That covers the struct definition in the context header, `MirrorTable::sendRemote`, `localWithWorkDone`, `uploadReceipts`, and the test stages such as `sendsQuickPart`. It also covers the fee-balances test that sets the ahead pointer directly. Probably other stages read these fields too, and a project-wide search for the old names is needed.

Tests should pin down several things:
- The turn is empty after `runSteps` returns, including when a stage throws.
- The turn is empty while `afterLastStage` work runs.
- An early part done during a wait sees its own ahead and no early part, and the running stage finds its own ahead and early part intact afterwards.
- `waitingForServer` is set only for the releasing stage and only when work is held.